Writing a record to an output channel and putting several values at the front of a record are both done once per line on hot paths. Each call still goes through an out-of-line function in another translation unit, so the compiler cannot fold these small bodies into their callers. Per-line output and record building should cost as little as possible, and their behaviour should stay exactly the same.

Today the header only declares WriteRecord and InsertLeadingValues, and their bodies sit in the implementation file. WriteRecord asks the FileChannels for a line room of JoinedSize() + 2 bytes, joins the values with tabs, and appends CR LF. InsertLeadingValues calls a file-local RequireRoomFor, which raises through ThrowRecordFull when Count() exceeds kInt16Max minus the number of new values, and then calls InsertFront. Both bodies are tiny, so the call itself is a real share of the cost. I am making both inline in the header. That means the header needs the full FileChannels definition, so the forward declaration turns into an include. I am folding the room check straight into InsertLeadingValues. RequireRoomFor then has no callers and goes away. ThrowRecordFull stays out of line, so the cold throw path is not inlined.

The boundary has to stay exactly as it is. A record may grow to kInt16Max values but not past it, and an empty initializer list never throws. Tests should check that a WriteRecord line ends in "\r\n" and has tabs only between values. They should also check that inserting values which reach exactly 32767 succeeds, that one more raises OverflowError, and that the order of the leading values is kept. Pulling FileChannels.h in widens what every includer sees, so I still need to look for include cycles.